Saving holding extension data is not safe when the write fails. If the disk is full, the folder refuses writes, or the write breaks partway through, rewriting the config file or the rows file can leave one or both of them damaged or half-written. Any such failure should leave both stored files byte-for-byte as they were, with no stray files in the folder. Each save call should return false with an error message that begins "无法写入 " (for the rows file, followed by its path). The old data must still load afterwards, so one bad write never destroys good data.

`IndexData` has two save paths for holding extension data. `saveHoldingExDataConfig(path, &error)` writes the config, and `saveHoldingExData(path, &error)` writes the rows next to it, so the EP folder ends up with two files. `creatData(path)` reads them back. The existing round-trip test shows that a failed read changes nothing. Nothing yet ensures that a failed write changes nothing. Both savers probably open their target for writing and stream into it. If the write fails at any point after the target is opened, the old content is already gone and the new content is incomplete. The other stores (the user formula catalogue, the external data files, the editor's save) have the same weakness and get the same treatment.

My fix is for each saver to write its whole content to a temporary file in the same folder and then swap that file into place as the last step. On any failure it deletes the temporary file and reports "无法写入 " followed by the target. I choose this over backing up the old file and restoring it. Backup and restore needs a second write to succeed just when writes are failing, and it can still leave an extra file behind. The rows error has to name `path` itself. The config file lives under its own name, so its message only needs the "无法写入 " prefix. Leftover temporary files count as a failure too, so the folder listing has to stay exactly the two original entries.

The test saves a small dataset, records the folder entries and their bytes, and then tries to save a larger dataset under each kind in `ktest::kWriteFailures` with `ScopedWriteFailure` active on the folder. It skips any kind that is not available, for example when running with privileges that ignore permissions. For each kind it checks that both calls return false, that both error prefixes are correct, that the folder listing is unchanged and that every byte is unchanged. At the end, `creatData` on the original path must still give back the original codes.